The end-to-end tests keep their own temporary-directory helper. The shared test support library also needs one so that other test suites can make scratch directories that clean themselves up. The e2e suite should then use that shared helper rather than keep a duplicate copy.

The e2e header declares its own TempDir struct. Its constructor calls mkdtemp on a fixed "/tmp/tarnexio-e2e.XXXXXX" pattern, and its destructor calls remove_all on the path. ChildProcess, ContainsInOrder and FreePort already come from tarnexio_test through using-declarations. Other suites probably want the same directory helper, and copying it a second time would let the copies drift apart. So I am moving TempDir into tarnexio_test with a prefix parameter that defaults to "tarnexio-test". It keeps the rules it has now: the path is empty when mkdtemp fails, the directory is removed recursively, and copying is deleted.

In e2e I replace the struct with a using-declaration. I also delete the definitions and the now-unused filesystem include from the e2e source. The e2e directories will then be named with the default prefix, not "tarnexio-e2e", unless a caller passes one. Any test that relied on the old name still needs a look. A test should check that the directory exists while the object lives and is gone, with its contents, after it is destroyed.